The type checker evaluates every variable initialiser and reports "Constant expression cannot be evaluated" when that fails, for example `int v = 5 / Z;`. That is not a type error. The initial state already reports it when the model is compiled, so the same mistake is claimed twice. For a constant such as `const int W = 1 % Z; int q[W];`, the error also lands on W's initialiser instead of on the size that actually needs the value. Separately, counting the cells of a variable's type should not depend on how deeply arrays and records nest. Arbitrarily deep types must be handled.

Today `checkInitialiser` does more than normalise. After `normaliseInitialiser` succeeds, it runs the constant interpreter over the whole initialiser. If that throws `InterpreterException` and `dependsOnUnknown` finds no template parameter behind it, it reports "Constant expression cannot be evaluated" on the initialiser and puts the symbol into `refused`. `dependsOnUnknown` then treats any refused symbol as unknown, so later uses of that constant stay silent. That is why the existing test for `const int W = 1 % Z; int q[W];` reports at W's initialiser and not at the size expression.

I want to drop that evaluation entirely. An initialiser is only needed when the model is compiled, and the initial state already reports a value it cannot compute. What must be checked here are places where a constant is needed now, such as array sizes. Once the extra evaluation goes, `refused` has no writer, so I remove it from the class. I also remove its test in `dependsOnUnknown` and drop the "refused initialiser" wording from both comments. `dependsOnUnknown` then stops only at symbols missing from the constant valuation, with an empty value or a non-constant one, which probably means a template parameter.

The alternative would be to keep the evaluation but report only when a size depends on it. That is exactly what the size check already does, though. Evaluating `q[W]` goes through W to `1 % Z`, fails, and is reported at `W` in the size. So I get the right location without any bookkeeping. The `return` after the `InitialiserException` report also becomes unnecessary, because nothing follows it anymore.

The second part is `cellCount`, which today recurses into array subtypes and into record fields until their sum passes the limit. A type nested deeply enough in arrays or records could exhaust the stack. I rewrite it with an explicit stack of pairs: a type, and the number of times it occurs, which is the product of the enclosing array sizes. The multiplicity is capped at `maxVariableCells + 1` so it cannot overflow. The loop stops as soon as the running sum reaches that limit, and the result is clamped to it.

I keep the old semantics exactly:
- An empty type, or a leaf, contributes one per occurrence.
- An array whose size cannot be evaluated counts as size one.
- An array whose size is below one counts as one cell for the whole array, so it adds `times`.
- A record with no fields also counts as one.

Fields are pushed in reverse so they are visited in declaration order. That does not change the sum but keeps the walk readable. The multiplication `times * n` stays within int64, because `times` is at most the limit and `n` comes from a 32-bit evaluation.

For tests, the initialiser case with `5 / Z` and `2 / Z` should now yield no type errors. The "through a constant" case should point at the `W` inside `q[W]`. The "size through constants" case should keep its location. Other callers of `dependsOnUnknown` still need a look to confirm none relied on `refused`. For `cellCount`, I would want a deeply nested array or record type that previously overflowed the stack. I would also want size-limit cases where nesting multiplies past the cap. Both should still be refused at the same threshold as before.